Plug-ins can still hold a note or event after the history has left it out of the chart, for example a note added by a command whose step the user then undid. Whether that object refuses changes made outside an undo group should follow what the undo history says about it, not merely whether it happens to be missing from the chart. Redo must then restore the note exactly as the command added it.

Today `CanPlace` answers whether any kept record, done or undone, ever placed the object. The note check walks up to the top of the tree and refuses the change only when such a record exists and the top is not in `doc.chart->notes`. The event check does the same against its event list. That mixes "some record mentions it" with a chart lookup, so the answer probably goes wrong when an object's place in the chart and the history disagree. I want the buffer itself to say whether the records leave an object out. I will replace `CanPlace` with `KeepsOut`. It follows the done steps and the open group in order, and the last record that placed the object decides, through a new `TakesOut` that the delete records override. For objects that only undone steps placed, the first such record decides the reverse.

Because the answer now depends on `undoneCount_`, `UndoStep` and `RedoStep` must call `RecordsChanged`. The note check no longer needs the chart lookup. It returns as soon as the note, or a parent that still holds it, is kept out, and it checks descendants only when `withDescendants` is set. The test adds a note in one group and undoes it. After that, setting new properties on the note is refused, `AddNote` returns 0, the dump does not change, and redo brings back the original TAP note.